Several window and dialog source files each carry their own private copy of the same small helpers. One helper builds a command button whose Enter key never triggers it. The other re-shows an already open window and brings it to the front. The copies have drifted apart: different names, a different parameter type, and one button helper converts its caption from UTF-8 while another does not. We want one shared definition of these behaviours, so that every dialog's buttons and re-opening behave the same way and a fix lands everywhere at once.

In this magnet dialog file, an anonymous-namespace `MakeButton` creates a `QPushButton` from a UTF-8 caption, sets its object name, and turns off `autoDefault` and `default`. That keeps Enter with the field cycle. Beside it is a `ShowAgain` that shows, raises and activates a window. The coil dialogs define the same button helper as `Command`, but pass the raw `const char*` straight to `QPushButton`. Several window-group files and the application file repeat `ShowAgain`. A grid dialog has a version taking `QDialog*`. It is duplication, and the small differences invite divergence.

I'm moving both helpers into a shared `ui/window_helpers.h` and including it in each of these files. Every local copy goes, and every `MakeButton` or `Command` call becomes `CommandButton`. `ShowAgain` keeps its name, so its call sites probably need no edit. The shared `ShowAgain` should take `QWidget*`. A `QDialog*` converts to that implicitly, so the grid dialog's callers still compile. For the caption, the shared button helper should decode from UTF-8 the way `MakeButton` did. Captions such as "入力" and "ｷｬﾝｾﾙ" are Japanese literals. Whether the coil file's plain `const char*` path decoded them the same way depends on Qt's default conversion, so being explicit is the safer common choice.

The object names such as "Command1" and "Command2" must stay exactly as they are, since tests or lookups probably find buttons by them. A test should check that each created button has the given object name and its caption text, with `autoDefault` and `isDefault` both false. It should also press Enter in a field and confirm that no button fires. Re-opening an open dialog should still bring it forward. I still need to search the rest of the project for other private copies of these helpers.